On machines whose only OpenGL is a software rasteriser, the shell's WebKit windows still ask for hardware-accelerated compositing. The GL work then runs on the CPU anyway and pages draw slowly. When that is the case, the shell should notice and let WebKit draw on the CPU directly.

Separately, start-up measurement through SHELL_STARTUP_PROBE can only stop at moments the page reports. It cannot stop at the moment the native window first appears on screen. "window-shown" should be a moment the probe can name, so we can see how much start-up time goes before the page runs at all.

Right now `Backend::init` reads `SHELL_STARTUP_PROBE` straight from the environment. It injects the document-start "first-script" user script only when the value is literally "first-script". It then registers the `startupProbe` message handler whenever the variable is set. `create_window` configures `WebKitSettings` with no regard for how capable GL is, so WebKit keeps its default hardware acceleration policy. On a software-only GL stack, that means compositing through a rasteriser that is itself on the CPU.

For rendering, I want to detect the software rasteriser once at start-up, after `gtk_init_check` succeeds so that a display exists. I'll keep the answer in a new `software_gl_` member next to `automation_`, with a comment in the header pointing to where the detection lives. In `create_window` I then set `WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER` when that flag is true. Doing it per window in settings, rather than through environment variables that WebKit might read, keeps the decision in our code and applies it to every window the same way.

The detection and the probe checks belong together in a small `gtk/rendering.h` helper rather than inline `getenv` calls. The probe logic is about to be needed in two places, `init` and `create_window`. Scattering string comparisons across both invites drift.

For the probe, I add a `map-event` handler on the window widget that reports "window-shown" each time it fires. I only connect it when the probe is enabled. I connect it before `gtk_widget_show_all`, so a window that is visible from creation doesn't map before the handler exists. The handler returns FALSE, so normal event handling continues.

Because the run can now end at different named moments, the "first-script" injection should no longer be gated on the variable's exact value. The page just reports every moment it reaches. Deciding whether a reported moment matches the requested one then probably belongs inside `startup_probe_reached`, which I need to confirm. One open edge: `map-event` can fire again after a hide and re-show. Once the run has ended that should be harmless, but I'll check that reaching an unrequested moment is a no-op. Windows created with `visible` false won't report until they are shown later, which matches the meaning of "window-shown".

Tests should pin down four things. With `SHELL_STARTUP_PROBE=window-shown`, the run ends at the first map rather than waiting for the page. With "first-script", the run still ends as before. When the detector reports software GL, new windows have acceleration policy NEVER. Otherwise the policy stays at WebKit's default. The software-GL detection itself probably deserves a unit test against a few renderer strings, if the helper is written so that its input can be injected.